The file-system test that runs every mounted file system through every case of the replacement only kills the program mid-write for the in-place path. The path where the output is written aside and then renamed over the input never gets a SIGKILL, so nothing proves that a crash there leaves either the former content or the full output, and that the next run still converts. The full-disk case also says nothing about how each file system ended up. I want the renamed path covered at every step, and the full-disk outcome reported per file system.

Today the test arranges a folder for each mounted file system. For the in-place variant it injects SIGKILL through strace at each call and checks that the file survives and that the next run converts. The other cases are two runs at once, No_COW on btrfs, and a full disk. The variant that goes through a temporary file and a rename, which is `arrange(root, false)`, is never interrupted. So a damaged file could come from a kill between the write, the fsync, the fchmod and the renameat, and nothing would catch it.

I will add a block after the in-place kill loop that mirrors it for the renamed variant. I use `CallsOn` to collect, for write, fsync, fchmod and renameat, the call numbers that touch "/case". I expect at least one step, so a change in the syscalls used cannot quietly make the loop empty. For each step I reset new.txt to `previous` and run `Convert` under `Strace` with `inject=...:signal=SIGKILL:when=n`. The file must then read as either `previous` or `output`, and nothing in between. A killed rename may leave a temporary file behind, which the comment allows. So I remove whatever `Leftovers` reports before the follow-up run, rather than asserting there is none. The next run must exit with status 0, print no errors, and produce `output`. As in the other loops, I return on the first failure so one bad step does not flood the log. I also widen the test's comment to list every case it runs.

For the full disk, the existing expectations accept more than one outcome, depending on whether the file system let the write through. I will print the file system type, the variant, the status, and whether the former content or the output stayed. That way a run shows which path each file system took, without making the test stricter than the file systems allow. This needs `std::cout`, so iostream probably has to be included if it is not already.